Every harness that drives the phone link (the unit tests, the fuzzer and the decode and streaming benchmarks) carries its own hand-written copy of a do-nothing view that stands in for the screen. The copies drift apart: some size the frame buffer differently, some record calls and some only count frames. Any change to the view interface means editing each one. I want a single shared fake view that all of these use, so the harnesses stay consistent and are cheap to maintain when the interface changes.

This test file defines its own `RecordingView` on top of `PhoneLinkView`. It logs each call into vectors: `sizes`, `attached`, `lost`, `connectFromPc`, `pixelFormats`, `phoneData`, `newFrames`, and counters for stream settings and password requests. It answers `RememberedPassword` from a `passwords` map. It can pretend to have no frame buffer through `hasFrameBuffer`, and `At(x, y)` reads a pixel top-down out of the bottom-up buffer. It reallocates the buffer when the size changes or the buffer is empty, filling it with 0xFFFFFFFF. The benchmark and fuzz views are near copies with small differences. Some allocate twice the pixels, and some keep only a frame count or a lost flag.

I am moving all of this into one shared header that each harness includes, and deleting the local class here. The shared fake has to be a superset of what the tests rely on. The rest of this file probably still uses `RecordingView`'s member names and `At`, so I need to check whether those uses have to be renamed or whether the shared class keeps the same names. Recording must be switchable, because the benchmarks turn it off to avoid an allocation per update. Rather than subclass for the benchmarks' marker check and the fuzzer's password rule, I want hooks: an `onNewFrame` callback, a `passwordFor` function, and counters such as `frameCount`, `losses` and a `TopRow` reader. Subclassing only leads back to the copies I am removing.

Buffer size is an edge case. This view allocates exactly w×h and treats an empty buffer as needing reallocation, while some benchmark views allocated double. I need to make sure the decoder never depended on the extra room. The `hasFrameBuffer=false` path must still return empty bits. I should also check whether the `<map>` include this file still pulls in is needed. The tests should keep passing as they are, which shows that recording, password lookup and the top-down pixel reads behave as before.